Fitting a take's clock to the common time line goes wrong when a take is badly recorded. The slope comes from comparing how long each matched block lasts on both sides. But a block's end is only where its decoder gave up, and on a poor take that happens early. A few such blocks skew the slope, and then every block of the take lands in the wrong place. The fit should rely only on where blocks start. It should still find a deck's speed and offset, ignore a few wrong matches, and reject slopes no deck could give.

Today `FitTimeMap` takes each `STimePair`'s take duration and common duration. When both are positive, it pushes their ratio and uses the median as `m_dSlope`. With no usable durations it returns an unknown map. Each ratio depends on `m_dTakeEnd` and `m_dCommonEnd`, and those ends are the least trustworthy numbers we have. A decoder finds a block's start at the end of its leader, to a few ms, but where a block ends is wherever decoding stopped. So a weak take feeds in short take durations, inflated ratios and a wrong slope, and the median only helps while most blocks end cleanly.

I will build the slope from starts alone. For every two pairs whose take starts are at least `kMinSlopeBase` (10 s) apart, I take the difference in common starts over the difference in take starts, and use the median of those. Pairs closer than that give a slope dominated by start jitter, so I leave them out. If no pair qualifies (a single block, or a cluster), the slope falls back to 1 and the pairs only fix an offset. The ends become useless, so `STimePair` loses `m_dTakeEnd` and `m_dCommonEnd`. Then the caller in the merge code that builds pairs in `MatchedStarts` has to pass only the two starts and the weight. I considered fitting a line through all starts by least squares. But one wrong match would tilt it, while a median of pairwise slopes shrugs off a minority of bad pairs, and the offset step already handles outliers by weight.

The test has to change with the struct. Its helper now builds a pair from a common start and weight alone. A second helper makes a wrong match with an arbitrary common start. The cases I want pinned are these: one block gives slope 1 and a known map. Two blocks 5 s apart on the common line are still slope 1, because their take starts are under 10 s apart. Three blocks 20 s apart recover 1.02. Four good blocks plus a wrong one still give 1.02, and so do two named pairs around one wrong match. No pairs stays unknown, and the slope there is probably the default of 1. Two pairs implying a slope of 3 are unknown, but the computed 3 is still reported.

For known maps I can no longer test one fixed point, since slope-1 cases have a different offset. I will check that the first pair's take start maps back to its common start within 0.1 s. In the close-blocks case the offsets differ by about 0.1 s, within the 0.25 s tolerance, so their mean should land well inside that.